Parsing a storyboard or nib at run time does far more string work than it needs to. Almost every attribute name, attribute value and element name is copied into a fresh std::string only to be compared or converted. Apps load these files on the startup path, so that cost is paid on every launch. I want the attribute checks, number and yes/no parsing, lookups and hex colours to work directly on the parsed document's text. Every file that is accepted today should still be accepted, every file that is rejected should still be rejected, and the error messages should not change.

Right now `number` copies the attribute value into a std::string before calling strtod. It then tests `v.empty()`, checks that `*end` is the terminator and checks the result with `isfinite`. `flag` copies the value just to compare it with "yes" and "no". `checkAttributes` builds a std::string for every attribute name on every node before looking it up in the allowed sets. The tables `kViewElements`, `kOtherElements`, `kLayoutAttributes` and `kEvents` are plain `std::map<std::string, …>`, so any lookup by pugixml's `const char*` creates a temporary, and a lookup by a view needs an explicit std::string. In the scene builder the element kind is copied the same way, and `Color::fromHex` makes a two-character substring for each pair of hex digits.

The fix is to let the text stay where pugixml already keeps it. I'll give the four tables `std::less<>` so that `find` accepts a `string_view`. `number` can pass `a.value()` straight to strtod and test emptiness with `!*v`. `flag` and `checkAttributes` can compare `string_view`s and only build a std::string on the failure path, so the message text stays the same. For `allowed.contains(name)` to take a view, `Attributes` must have a transparent comparator as well. I still need to look at its definition and probably change it. `makeView` can't use `at` with a view, so it switches to `find(kind)->second`. That call is only correct if every caller reaches `makeView` with a name that is really in `kViewElements`. I have to confirm that before relying on it, because a missing key would no longer throw.

Frames and similar attributes hold several blank-separated numbers. Splitting them into words and converting each word would bring the copies back. So I'll add a helper, probably static, that reads `count` doubles in a row from a C string. It fails if strtod makes no progress or the value is not finite. After the last number it skips spaces, tabs and line breaks and requires the terminator. strtod already skips leading whitespace, so blanks in front and between numbers are accepted. A comma stops the parse, so "1,2" fails. However "1-2" would read as two numbers, because the sign is enough to end the first one. I need to decide whether the old word-based parsing allowed that, and pin the behaviour down either way. For attributes that list words, a small `forEachWord` over a `string_view` does the same job without copies.

`fromHex` can't keep strtoul on a view that isn't terminated, so I'll decode each digit by hand. It has to reject exactly what the old code rejected. Signs and spaces fail, and upper and lower case both work. In the builder, `kindOf` can hold views into the document, as long as the `Building` never outlives it. In `remember` the key is used for `kindOf` before it is moved into `byId`. `localised` takes the `const char*` directly.

The file-level `check` becomes a lighter `index` that finds the kind, the scenes, the initial scene and a nib's owner. Its set of identifiers and its name comparisons use views too. The container checks leave the load path, so I need to make sure that validation still runs wherever files are built or verified.

The tests should cover the following. `number` still rejects an empty value, trailing garbage, "inf" and "nan", and the message is unchanged. The multi-number helper accepts blanks before, between and after the numbers, and rejects too few values, too many values, non-finite values and empty text. `fromHex` accepts "#aBcDeF" and an optional alpha pair, and rejects "+" and " " inside a pair. Unknown attributes and bad yes/no values still produce the same messages. A duplicate id still reports its element kind correctly.